The trace checker rejects traces from the earlier ("classic") edition. Its entities carry fewer fields, and its spark table holds 1000 slots instead of 2000, so valid classic runs either fail or get checked against the wrong bounds. The soak harness should check classic traces against the classic limits.

Right now TraceChecker takes only the step distance (every). It compares the live spark count and spark indices against the fixed SPARK_CAPACITY, and the failure message says "a table of 2000". Classic runs have a 1000-slot table, so a fixed bound is too loose for them. The capacity depends on the edition, and the runner already knows the edition (o.edition), so I'll have the runner pass the capacity into the constructor. I'll store it as sparkCapacity_ and use it both for the count check and for the spark-list index check, with the message built from that value. I won't make the checker itself understand edition names. Defaulting to 2000 keeps existing callers working unchanged.

Classic entities also lack counter, parent and flash. So the checker must accept both the 17-field and the 20-field form, and it should read parent only when all 20 fields are there. Classic controlMode probably needs to be optional too. I'd pin this down with tests: a classic trace with 1000 live sparks passes, 1001 fails with "table of 1000", a 2000-spark modern trace still passes, and 17-field entities are accepted.